The test file has two wrapper sources, CountingReads and OneTableAtATime. Each copies the same forwarding boilerplate to pass name, Tables, Columns, RowCount and Read through to an inner source, and each claims to read tables at once. The only real difference is what each does around Read. The duplication makes the wrappers harder to read, since the point of each one is buried in plumbing. Any further wrapper would copy it again. I want the shared pass-through written once, so each test wrapper shows only the behaviour it changes. The tests should behave the same as before.

Today CountingReads and OneTableAtATime both derive directly from Source and hold a std::unique_ptr<Source> named source_. Each overrides name, Tables, Columns and RowCount to delegate to it and returns true from ReadsTablesAtOnce. Each also overrides Read. CountingReads bumps a per-table counter in its public reads map before delegating. OneTableAtATime throws lirvo::source::Error when reading_ is above zero, and otherwise wraps the inner rows in a Reading object that tracks reading_. Apart from Read, both classes are the same line for line.

I'll pull the common part into a non-final base class, Forwarding. It owns source_ privately and forwards every call, including Read. Both wrappers then derive from it, inherit its constructor with a using-declaration, and override only Read, calling Forwarding::Read for the inner rows. The other option is a protected accessor to source_ so subclasses call it directly. I prefer going through the base's Read: the subclasses never touch the pointer, and the base stays the single place that knows about delegation. Making ReadsTablesAtOnce return true in the base keeps what both wrappers reported before. The comment on Forwarding should say that the subclasses change only what they need.

Some details to keep. OneTableAtATime drops its own source_ member but keeps reading_ and its nested Reading class. Reading holds an int& to reading_, and since reading_ still lives in the derived object, that reference stays valid. Both derived classes stay final, and Forwarding must not be, since the whole point is to derive from it. CountingReads keeps reads public because the SalesMst test inspects it. Forwarding probably needs no virtual destructor of its own if Source already declares one, but I should confirm that.

The existing tests are the check. The SalesMst read-once test still has to see each table counted exactly as before. The test that uses OneTableAtATime still has to get the "connection is busy" error, or avoid it, in the same places. No new test is needed, because nothing a test can observe should change. Both suites just have to build and pass unchanged.